When the GPS receiver is unplugged while logging, the program stops logging, closes the port and pops up an error box. The user then has to start logging again by hand, and a clock sync that was pending is cancelled. Pulling and re-seating a USB receiver is common in the field. The program should show a single status line when the receiver goes and another when it returns under the same device name. Logging should carry on, and fixes from before and after the gap should both count.

Right now `Form1::onDeviceLost` calls `endPortUse()` and then `notify(MSComm1->errorString())`. A hang-up on the receiver therefore ends logging, closes the port and raises a box. The end-to-end test `receiverGoneMidLog` pins that down: after the loss it expects `Logging` false, the port closed and exactly one `deviceLost` after a 50 ms wait. I want the serial control itself to wait for the device and reopen it. While it waits, `PortOpen()` should stay true, since the state is no longer simply "has a source". It should also emit a `deviceBack` signal when the device reopens. The form then only writes status text for each event. A form-level reconnect would have to tear down and rebuild the session state, and that is exactly what loses the running log and a pending sync.

The end-to-end test becomes `receiverComesBack`. It points COM1 at a symlink in the config directory so that a second fake receiver can take over the same name. After the hang-up it checks for one `deviceLost`, that logging is still on with the port open, and that no notices are visible. It then relinks to a new `Receiver` and sends "\r\n" plus one fix. The leading line break matters: the partial "$GPGSA" left in the line assembly would otherwise run into the new sentence. The test waits for `SampleCount` to reach 3, with a generous timeout because reopening retries on a timer. Finally it checks that `lost` and `back` each fired exactly once, which guards against a flood of read errors reporting the loss repeatedly. Stop Log while waiting must still close the port, and the form's unit test should cover that.